Gap training does nothing while a song plays: every click of the song still sounds, so a player cannot practise keeping time through silent bars in a real piece. It should work in songs as it does with the window's own beats. It should alternate the set number of sounding and silent bars, counting the song's bars after its count-in whatever their meter. The count-in always sounds. When a bar falls silent, anything still ringing should be cut. Switching gap training on mid-song should start at the next bar, not mid-bar.

Today `SongBeat` always calls `PlayClick` for the song's click. It sets `lastMuted_` only from a `song::Click::Silent` pattern entry. `PreRoll` skips a song click only when it is `Silent`; its `MutedCycle` check is guarded by `!songClick`. So a song ignores `gapOn` entirely. The gap logic works on `cycle_` against `gapFirstCycle_`, but nothing on the song path ever advances `cycle_` by the song's bars. That is why gap training is deaf to songs.

The natural unit for a song is its bar. Sections can change meter, so I can't derive the cycle from `beatsPlayed_` divided by a fixed beats-per-bar. A count-in section must also not count. I'll keep a separate counter `songBars_`: the song's bars begun in this run, bumped only on the first click of a bar in a non-count-in section. On that click `cycle_` takes the bar's index, so `MutedCycle` keeps working unchanged. The decision goes into one helper, `SongClickMuted`, so the beat and the pre-roll ask the same question. A count-in section is never muted. A bar's first click is judged by `songBars_`, because the counter hasn't moved yet when the question is asked. Any other click is judged by `cycle_`, the bar under way. `songBars_` is reset with the other song state at START.

When a gap bar comes, I mirror what the window's own beats do. If a spoken number was already started ahead for this beat, I cancel the pre-roll. If the previous beat wasn't silent, or a pre-roll belonged to this beat, I stop the voices in slots 0 through `kSubdivisionSlot` at the beat's offset. `lastMuted_` then becomes true for a gap as well as a `Silent` click, so the next beat knows nothing rings. In `PreRoll` I return early for a muted song click. I only check this when `countInLeft_` is 0, since a plain START's count-in is the window's beats, not the song's. I should check that `songSection_` and `songClick_` at pre-roll time really point at the upcoming click, as `NextSongClick` implies; probably they do.

Switching on mid-run sets `gapFirstCycle_` to `cycle_ + 1` when beats have played. With a song, beats may all have been count-in so far. Then the first real bar should still be the first sounding cycle, so the start cycle is `cycle_` whenever `songBars_` is 0 as well as at `beatsPlayed_ == 0`. The practice settings' comment should say that in a song the cycles are the song's bars after its count-in.

A test should run a known song with gap 1 on, 1 off after a plain run. It should compare the onsets with the ungapped ones: the count-in clicks and the first bar kept, the next bar gone, and so on. It should hold at any block size, like the existing song test, and show that count-in bars don't shift the pattern.